The per-clip summary of seekprobe output tells whether a verified seek's picture is corrupt or has a mismatched time stamp. It does not tell whether the seek landed on the picture it should have. For each verified clip, I want counts of seeks that landed right, wrong, unknown or ambiguous. The summary should also record whether exact-mode columns were present.

Today ClipResult::parse reads the header line and sets verified when the header holds content_index. ClipSummary::of counts seeks without a picture, plus corrupt (no content index) and disagree, and leaves both of those at -1 when the clip is unverified. The rows now carry a SeekRow::Verdict judged against the keyframe wanted for the target, but nothing sums it per clip. I add right, wrong, unknown and ambiguous to ClipSummary, starting at -1 like corrupt, so an unverified clip stays distinguishable from one with zero hits. In of() they reset to 0 when verified and are counted from row.verdict. Rows without a picture are skipped before the count, so the counts cover only seeks that produced a picture.

I also add an exact flag, set when the header holds exact_ms. That mirrors the existing verified flag and lets later code know which columns are present. csvField moves to SeekRow, since the repeat column needs quoting. The summary's fields() list probably needs the new columns too. A test should parse a verified table with mixed verdicts and check that the four counts sum over the picture rows. It should also check that an unverified table yields -1 for all of them.